Output files are written the same way whatever their origin. A name the program makes up, such as NAME.seg or NAME.sum, is written straight into a device or pipe when a symbolic link to one already holds it. A `-o FILE` given as a link loses the link. A replaced file loses its permission bits, and an interrupted run can leave its half-written temporary file behind. Names the program chooses should always get a fresh file. A name the user types should behave like shell redirection: links followed and kept, devices and pipes written in place, and the mode, owner and group kept.

Today the OutputFile constructor calls stat() on the target, which follows links. If it finds something that is neither a regular file nor a folder, it opens it for writing directly. Otherwise it creates a temporary file with mode 0666 in the target's own folder and later renames it over the name. This has four effects. A link named NAME.seg that points at /dev/full gets written through. A user's link is replaced by a plain file. Every replaced file comes back with default permissions. The temporary file is removed only by the destructor, so a signal leaves it on disk.

The right handling depends on who chose the name, so I want the constructor to take that as an argument. It defaults to the program-chosen case, and the `-o` call sites will probably need to pass the user case, along with write_file. In the program case I call lstat() and never open the existing name. I create the temporary with O_NOFOLLOW and rename it over whatever holds the name, keeping the mode only when the old file was a regular one. In the user case, a device or pipe is opened in place, now with O_NOCTTY. Anything else has its link chain resolved by hand, and the new file is made beside the final target and renamed onto it, so the link survives. When a regular file is replaced, its mode is copied and its owner and group are set where allowed. I keep destination_ separate from target_ so that messages still show the name the user typed.

For signals, the temporary goes into the removal listing from base/cleanup.h before open() creates it, so there is no moment when it exists unlisted. If creation fails for any reason other than EEXIST, it is released from the listing again. The link walk has to handle several cases. Relative links resolve against the folder of the link. Absolute links replace the name. A dangling end is fine, because the new file is created where the link points. The walk stops after 40 hops and hands the name to open() to refuse.

The claver test relied on a /dev/full link and no longer exercises a write failure. It should use `ulimit -f` with XFSZ ignored, expect the same "can not write file full.txt.seg" error, and check that only full.txt is left in the folder.